Importing a local backup with a long chat history takes too long. Reading the backup text into records and then rewriting the store both cost more than they should, and for a history in the tens of thousands of messages the wait is noticeable. I want the import to be clearly faster. It must still give exactly the same result: the same records decoded, the same messages kept or skipped, the same trimmed texts and normalised emotions. It should still run in one transaction with the same durability. I also want to be able to time decoding and restoring separately.

Right now `decode_backup_blob` parses the whole plaintext into a generic JSON document and only then walks it with `read_backup_blob`. The restore in `restore_rows` clears `messages` and reinserts them through a single-row prepared INSERT. For each message it binds five values, runs the statement and resets it. It calls `models::normalize_message_emotion` on every emotion, and all of this happens inside `in_transaction` with whatever page cache the connection has.

Each of those steps costs something per message. The detour through a JSON document builds a full tree that is thrown away as soon as the blob is filled, so I want a reader that goes straight from the text to the `BackupBlob`. With one row per statement, every run pays fixed statement overhead, including the table's id sequence being updated once per statement. A multi-row INSERT spreads that cost over many rows. I am settling on 64 rows. At five parameters each that is 320 placeholders per statement, which should stay under SQLite's host-parameter limit. The emotion normaliser does Unicode lower-casing even though nearly every stored emotion is already an id, so I check `kMessageEmotions` for an exact match first and only normalise when that fails.

I am keeping the filtering exactly as it is: skip empty content, skip roles other than user or assistant, and skip ids above `kMaxRestoredMessageId`. Rows are collected in blob order into a fixed array of views. I prepare the full-batch statement once, on the first full batch, and prepare a shorter statement for any tail. The views only hold if `trim_text` returns a view into the message's own strings, so I need to confirm that. The fallback to "idle" also needs checking against what `normalize_message_emotion` gives for an unknown text, so that the stored value does not change.

The restore rewrites the whole store in one transaction, and with the usual 2 MiB cache SQLite spills pages to the log and reads them back. I am raising `cache_size` to 64 MiB for the duration with an RAII guard that restores the previous value afterwards. This changes memory use only, not what is written or synced. A positive setting counts pages and a negative one counts KiB. If the current setting is already negative and at least as large as mine, the guard leaves it alone. If reading the current size fails, or setting the new size fails, the guard records nothing and so restores nothing. The guard sits outside `in_transaction`, so the old size comes back after commit or rollback. The result of that restoring pragma is ignored, because a destructor has nothing useful to report.

The new decoder lives in its own header, which `decode_backup_blob` has to include. `BackupBlob` needs a defaulted `operator==` so a test can decode the same text through the new reader and through the JSON-tree path and compare the two blobs. The bench gets separate decode and restore benchmarks so each half can be timed on its own.

Tests should pin down several things. The decoded blobs must be equal on real exports. Restored message rows must match the old behaviour for histories that are shorter than a batch, exactly one batch, and a batch plus a tail. Skipped rows must not misalign the bindings. Emotions must keep their normalisation, with "idle" for unknown values. After the restore the connection's `cache_size` must be back to its prior value, whether the restore succeeds or fails.